The leading-number parsing code is more involved than it needs to be. The blank-skipping reader carries its own position and rewind support only so that a trailing "e" or "E" with no digits after it can be backed out of. This makes no difference, because nothing more is read after the exponent either way. The sign helper reports through an out-parameter, which makes every caller declare a flag first. The code relies on std::min without its own header. The comment on the hundredths helper misdescribes the digits it produces. I want the same parsing results with simpler code and accurate comments.

Today readExponent remembers the reader's position before looking for "e" or "E". If no digits follow the "e" and any sign, it rewinds to that spot and returns 0. That is the only reason BlankSkippingReader has position() and rewind(). As far as I can tell, the exponent is the last thing read from the text, so putting the "e" and a possible sign back achieves nothing. The caller stops there in both cases, and the exponent is 0 in both. I'll drop the bookkeeping and the two members, and say in the comment that an "e" without digits is no exponent and that reading ends there anyway. If I find any caller that keeps reading after readExponent, the rewind would have to stay, so I'll check the uses of the reader first.

takeSign currently writes into a bool& and returns whether any sign was taken, and no caller seems to use that return value. Both leadingNumber and readExponent declare a false flag and then pass it in. Returning "is this a minus" directly lets both write const bool negative = reader.takeSign(). The "+" is still consumed and yields false. The capping loop in readExponent calls std::min, so I'll include <algorithm> instead of relying on it arriving through another header. The roundedHundredths comment says "at least three" digits. I'll reword it to say the digits have no leading zeros and are padded to at least four, after checking that the padding code really does that.

Nothing should change for callers. A test should pin that text such as "1e", "1e+", "1E-" and "2.5e" parses to the number before the "e", that "1e3" and "-1.5E-2" still apply their exponents, and that a huge exponent is still capped without overflow.